The voucher entry window's header looks loose and shows stale data. The voucher type box in the top row takes its width from the columns of the rows below, so the period, prefix and number controls start wherever those columns end, and the prefix box and the previous/next arrows are wider than they need to be. Also, when a voucher is read into the window while the cursor sits in a header field the user has not typed in, that field keeps its old value. The top row should be compact and sized by its own contents. Every header field the user is not actually editing should show the voucher's values.

Today the first header row puts `m_tipo` in grid column 1 spanning three columns. The `period` box holding the arrows, year, month, day, prefix and number sits at column 4 spanning four. Row 1 places `m_referencia` in column 1 and the concepto label in column 2, so the width of those columns decides how wide the type combo is and where the period controls begin. The type box only has a minimum width of 220 and nothing caps it. The prefix combo and the two arrow buttons size themselves freely.

I'll move `m_tipo` into the `period` box as its first item with stretch 1, follow it with a small spacing, and have that box span columns 1 to 7. The row then lays itself out independently of the rows below. I'll bound the type combo between 200 and 320 so it can't swallow the whole row. I'll fix the prefix at 70 and the arrows at 28, which is enough for a short code and an arrow glyph. I considered retuning the column spans instead, but that would keep the top row hostage to whatever lands in rows below.

The stale value comes from the `put` lambda in `muestreEncabezado`. It skips the focused line edit unconditionally. The intent is to avoid clobbering what the user is typing, but it also skips a focused field the user never touched. That matters because the arrow and search buttons have `Qt::NoFocus`, so focus stays in a header field while another voucher is read. I'll skip only when the field is focused and `isModified()` is true. `setText` clears the modified flag, so a field the window itself filled is updated the next time. I still need to check where the flag gets cleared after a typed value is taken into the voucher. Otherwise a focused field that was typed in earlier could keep refusing updates.

A test should read a saved voucher with focus in an untouched header field and check that the field shows the stored value. It should also check that a field with pending typed text keeps that text. The window capture test that saves screenshots is a convenient visual check for the new top row.